The tag reader only understands MP3: it reads ID3v2 with an ID3v1 fallback and rejects anything without MPEG frames as "Invalid file format". The inbox should also file other audio formats, such as FLAC, Ogg, MP4, ASF and APE files, by their own tags. The reader therefore has to work out the format from the file's name and read that format's native tags. Any name that matches no known format should still be read as MP3. Without this, a non-MP3 song can never be sorted into the outbox.

Today TagReader::readFrom takes the descriptor and wraps it in a stream. It then checks MpegAudio::holdsFrames, because TagLib accepts any bytes with one stray frame header as MPEG, and reads ID3 through the MPEG file type. Nothing tells it what kind of file it holds, and the fd overload of OpenTagFile gets no name at all. So a FLAC or MP4 file either fails the frame check or gets misread. The format lookup already lives in AudioFormats, keyed by file name, so the reader needs the name.

I give OpenTagFile(int) a fileName parameter and pass AudioFormats::of(...) into readFrom, for both the path and the fd overload. When the format is known and is not MPEG, readFrom hands the stream to a new readOther. readOther opens the file through format.open, rejects it with invalidFileFormat when AudioFormats::holdsAudio says there is no audio, and reads artist, album, title and track through TagLib's format-neutral Tag interface plus the properties map. A missing tag returns empty values, matching the MP3 contract. A null format, meaning an unknown name, falls through to the existing MPEG path, so nothing changes for MP3 files. I keep the MPEG branch as it is rather than fold it into the generic path, because the field-by-field ID3v2/ID3v1 fallback and the frame check are MPEG-specific. The track still goes through the unsigned-to-int cast.

Callers must change too. processor's readTags needs to pass job.currentinfile, which may now include an album-folder prefix. That is fine, because the lookup only needs the extension, but it is worth a look. Tests should cover: a FLAC with Vorbis comments read correctly; an untagged file of a known format giving empty values and track 0; a non-audio file named .flac throwing 321; and an unknown extension still taking the MP3 path.